The sources are formatted inconsistently. Some files, such as the table view test file, have very long lines and one-line function bodies. Other files have trivial functions spread over four lines, or calls broken across lines that would fit on one. I want the whole codebase, tests included, to follow a single formatting style consistently. Reviews and diffs should then show real changes instead of layout noise. Running the formatter on any file should leave it unchanged. This is a layout-only cleanup: no behaviour, test expectation or public name should change.

In the table view test file, several lines run well past the width the rest of the project uses. The `commitEditingStyle` override in the test model has its whole body on the declaration line. The `EXPECT_EQ` on `model.cellCalls()` in the leading-section test lists eight strings on one line. The `model.editingStyle` lambda assignment in the editing-controls test is a single long line. The empty `struct Both : Model, kit::test::ScrollEventRecorder { } both;` packs its braces together. The companion sources have the opposite problem: trivial functions such as `TableView::visibleTop`, `HPickerView::layoutSubviews` and `CompareListController::addModel` take a full brace block, and some calls are wrapped that would fit on one line. I will treat all of this as one style applied everywhere, and will not hand-tweak each file.

With one width and one short-function rule in place, the test file's long lines have to wrap. `commitEditingStyle` gets a normal braced body because on one line it is too long. The `cellCalls` expectation splits its argument list. The lambda assignment breaks before the `=`. The empty local struct gets its closing brace on its own line. The sources move the other way: one-statement functions collapse onto their signature, and wrapped declarations and calls join up wherever they fit. Fixing the lines by hand would drift again. Letting the formatter own the layout keeps it stable.

Edge cases are small. The wrapped brace-initialised vector keeps its extra parentheses, so the macro still sees a single argument. The lambda's body, the order of strings in the expectation, and every assertion stay exactly as they are. No test needs changing or adding. The check is that the test suite still builds and behaves the same, and that running the formatter over every touched file leaves it unchanged.